When the SQL script monitor saves its trace to a file, the write goes straight to whatever path the script named. Every other script-driven file operation goes through the process's shared reached-file rules. This one should follow the same rules, so script file writes behave consistently.

Today TScriptSqlMonitor::SaveToFile turns the Windows name into a native path with NativePath and hands TraceList.Text() to core::WriteFileAtomically. That writes wherever the name resolves, and none of the checks the rest of the script layer now applies take part. The script streams, the file routines (DeleteFile, RenameFile, CreateDir, RemoveDir) and OpenRegular are all moving to the platform::system reached-file helpers, scoped by ProcessOwnPlaces(). The monitor is one more script-controlled write, so it should take the same route and not keep its own atomic-write path.

I replace the call with platform::system::WriteReachedFile(ProcessOwnPlaces(), NativePath(windowsName), TraceList.Text()). I drop the core/AtomicFile.h include and add ReachedFiles.h and WindowsPaths.h. I still need to check whether WriteReachedFile keeps the atomic replace, and how it reports a refused path, since SaveToFile has no error handling of its own. LoadFromFile probably deserves the same look. A test should save to an allowed name and read back the trace text. It should also confirm that a name outside the process's places is refused, not written.